The load order grid's context menu can align receiving-act items with what is available, but it has no way to pick particular cargo from receiving acts and add it to the order. Users need to choose the receiving-act items themselves and type their quantities before adding them.

Today the context menu on m_grid in TfLoadOrder has a "Выровнять КВХ с наличием" action, which asks for confirmation, runs shipping::alignWithAvailable over m_editor.items() and posts the result. That is all-or-nothing. There is no way to choose specific candidate receiving-act items or to enter the chosen quantities and container details. The picker dialog and the editor's addCargo will live in their own files. Here I only add a menu entry ahead of the alignment action. It calls m_editor.addCargo with dialogs() and a lambda that builds the picker over the exst and slct data sets, parented to window(), and returns whether exec() was accepted. After that it calls refreshView().

I am passing the picker in as a callback instead of having the editor open the dialog itself. That keeps LoadOrderEditor free of widgets, so tests can script a cancel or a choice. I call refreshView() whether or not anything was added, because a refresh costs little. The tests should pin down several things. A cancel leaves the candidates in place. Rows already chosen are not offered again. The candidate query runs only once. In the dialog, OK does nothing while the chosen list is empty, and moving rows with no selection takes the current row.